Loading a "file://" URL that names a directory, a named pipe or a device gives odd results: it can come back as an empty body, or hang waiting on a pipe. Percent escapes in the path are not undone either, so names with spaces or other escaped characters fail. Directories and special files should come back as clear errors, escaped names should load, and the synchronous request path should give the same result as the network thread.

Today serveFile opens `url.path()` straight into a std::ifstream and only checks that the stream opened. An ifstream on a directory can open on Linux and read as empty. A FIFO blocks in open until some writer shows up. /dev/null reads as a valid zero-length file. The path is also used with its escapes still in it, so "a%20b.js" never matches "a b.js". I'll move the reading into a static readFileURL helper in the header, which returns the decoded path, the data, and an error code. Both serveFile and sendSynchronousRequest can then use it and cannot drift apart. The helper decodes the percent escapes and rejects malformed ones, plus an escaped NUL, as kURLErrorBadURL. It opens with O_NONBLOCK so a pipe is refused without waiting, then fstats the open descriptor and accepts only regular files. A directory gets a new kURLErrorFileIsDirectory (-1101), which also needs an entry in the error-description table. Everything else gets kURLErrorFileDoesNotExist.

The tests should cover a directory with and without a trailing slash, a FIFO, /dev/null and a missing file. They should also check that an empty regular file still succeeds with length 0, and that escaped names load. Each of the error cases should be checked both asynchronously and through sendSynchronousRequest, with matching codes.